Some declarations in this header, and code in the files around it, run past the project's line-length limit: the `collectHostEvents` and `transportOf` prototypes, among others. The long lines read badly in side-by-side diffs and narrow editors. The code should be rewrapped to fit the limit, with no change in behaviour.

This header declares `collectHostEvents` and `transportOf` in `fennrow::adapter`. Each prototype sits on one or two lines that run past what the sibling files now wrap at. Their definitions, the `collectParamQueues` helper and several test and parameter-text functions are being rewrapped the same way. So the header should match: the first parameters go on the first line, and the rest continue aligned under the open parenthesis. No signature changes, so no callers or definitions need edits.

Other approaches would be to shorten names or introduce type aliases. Both would touch the API for a purely cosmetic goal, so I only reflow. Behaviour cannot change, which means no new test is warranted. The existing suite should still compile and pass unchanged. It's probably worth running the formatter's check across the project so later edits don't reintroduce overlong lines.